Rendering still assumes the window has its own depth buffer and can take a plain copy. Wireframe mode draws the scene straight into the window and skips the resolve. The end picture is blitted into the window, or redrawn with filtering every frame when the window is multisampled. The full-size resolve smooths edges through the window's depth. On a window without depth, or with multisampling, these paths break or split in two. Every frame should be right whatever the window's depth and sample count, through one path, with the end picture still landing texel for texel.

Today `beginScenePass` in wireframe mode calls `drawIntoWindow`, clears colour and depth on the window, and draws the scene there. `resolveToWindow` then returns at once when `toggles.wireframeMode` is set. So the wireframe view depends on the window's depth buffer for hidden lines, and if the window has none the lines are drawn with no depth test at all. The full-size resolve has the same dependency: per the header's current wording, `gradeAndSmoothEdges` marks edge pixels in the bound framebuffer's depth buffer, which is the window's. `drawEndPicture` has its own split. A multisampled window (`settings.samples > 0`) gets `picture.draw()` every frame, because it takes no copy. Any other window gets `still.copyInto(0, left, bottom)`, a copy into framebuffer 0.

The root cause is that the window gets written in several ways, and some need depth or a single-sample target. I want the window to receive only plain textured quad draws that need neither. The scene, including wireframe, stays in the off-screen target, which has its own depth/stencil. The resolve grades into the graded target, which will share that depth buffer, and then draws the result over the window.

For wireframe I bind `postProcessing->framebuffer` and clear only colour there. The depth clear, the viewport and depth and cull enabling then become common to both branches, after the sky copy. Lines need `glPolygonMode(GL_LINE)`. The resolve's quad, though, must be filled, or it would come out as a wireframe quad. So `resolveToWindow` switches back to `GL_FILL` before it shows the target, and `beginScenePass` sets `GL_LINE` again every frame, since the previous frame left it filled. Showing the wireframe target needs no grading or edge smoothing; it can simply be stretched or copied over the window. The `leaveOut` of a covering picture should still apply, so that step has to happen before the wireframe branch returns.

For the end picture I keep painting once per size into the still. Instead of a blit I draw the still's texture into the window at `left, bottom` with the stretch shader, at exactly its pixel size so it stays texel for texel. That works on any window, so the multisampled special case goes. When the still is freshly painted, `beginPainting` has bound the still's framebuffer, and the viewport has then been set to an offset into the window's pixels. I therefore have to call `drawIntoWindow` before the copy draw, and that probably restores the window viewport too, which the old explicit `glViewport` reset used to do. That still needs a check. The copy draw should save and restore the viewport itself, so callers are left undisturbed.

Elsewhere, the frame-buffer class needs a way to show its colour target as drawn, and a way to draw a picture texture into a rectangle. The graded target needs the shared depth attachment for edge marking, and probably a nearest sampler so that full-size draws do not filter. Its header comments need updating to say the window needs no depth. The wireframe's sky-after-geometry behaviour is unchanged by all of this.

A test should pin down that the still lands in the same texels whether it is blitted or drawn through the new path. A picture with a distinct left column catches a flip or a one-pixel offset: count the green and red pixels, and read the bottom-left and top-right corners at the destination.